The main window, the analysis splash and the media probe still use placeholder names, and so do their widgets: TForm1, ListView1, ComboOutputFormat, Panel1, Button2, AddFiles1 and similar. Nobody can tell from a test or handler line that "Panel1" is the file-name caption or that "Button2" is Cancel, so the add-files code and its tests are hard to read and review. I want these classes, their members and the matching Application members to have names that say what they are. Adding files must behave exactly as it does now.

Today the add-files handler and its tests reach the UI through placeholder names. The main window class is TForm1 and Application exposes it as Form1. The splash is TFormAnalyzingSplash, exposed as FormAnalyzingSplash. The probe is TVFVideoInfo. Inside the window the table is ListView1, the format chooser is ComboOutputFormat, and the menu action is AddFiles1. Inside the splash, Label1 is the headline, Panel1 is the label that shows the current file name, and Button2 is Cancel. A line like `app.FormAnalyzingSplash->Button2->click()` says nothing about what it does, and `Panel1->setText(fileName)` in the handler reads like a mistake even though it is correct.

The behaviour itself is fine, so this is a rename and nothing else. The new names are MainWindow, AnalysisProgressDialog and MediaInfoInspector. The members become fileList, formatCombo, addFilesButton, convertButton, clearAllButton, addFilesAction, headline, fileNameLabel and cancelButton. On Application, the members become mainWindow and analysisProgress. I considered typedefs or forwarding members so the old names keep compiling. I'm rejecting that because two names for one thing is worse than one bad name, and every caller I know of is inside the project.

The Qt objectName strings are a separate matter from the C++ identifiers. The new MainWindow constructor still calls setObjectName("Form1"), and its buttons are still named "AddFileButton" and "ConvertNowButton". The divider frame in the button row keeps "Panel1". I'm leaving those strings alone on purpose. Anything that finds widgets by object name, such as stylesheets, findChild lookups or saved state, should keep working. I still need to check whether anything actually depends on them before I ever change them. The danger is renaming a C++ member and assuming its objectName string changed too. I should also check the splash's own objectName strings in the same way.

Several places have to change together. The header includes in the handler and the tests need updating. The AddFilesHandler constructor now takes a MainWindow and an AnalysisProgressDialog and creates a MediaInfoInspector. StartAnalysis and EndAnalysis toggle convertButton and addFilesButton. MeasureAndAdd reads fileList and formatCombo and scrolls fileList. BindAddFiles wires up the new Application members. The splash's own look-and-feel test moves over to headline, fileNameLabel and cancelButton. Other handlers such as convert, clear and profile editing, and probably the other test files, use the same members and must be found and updated. The compiler will catch any I miss.

Nothing about the edge cases changes, and I want the tests to show that. The splash must still refuse to close while analysis is under way. Cancel still takes effect between files, so the file in progress is finished and added. A file that has vanished still gets no row. The same file chosen twice still gets two rows. A file the encoder rejects twice still shows "Unknown" with blank cells. The newest row must still scroll into view. I only rename the identifiers the tests use and keep every assertion, so any change in behaviour shows up as a failure.

So the add-files tests should keep pinning down the same things through the new names. The row order must match the dialog order, and each row's cells and checked state must be right. The offered filters must equal QtNameFilters(kOpenDialogFilter). The controls must be locked while analysis runs and released afterwards, with keepAnalyzing and analysisBusy both cleared. A missing encoder must produce the reinstall message and open no dialog. The real-encoder MP3 check must report "0 x 0", "0" and "00:00:07". If the whole suite passes unchanged apart from identifiers, the rename is done.